The spool's thread syncs far too often: every call from the owner's loop asks for a sync, even when nothing was written and before the sync interval is up. Syncs should happen only after a write or delivery and once the interval has passed. Also, when a new segment cannot be started, a reading must not land in the previous segment.

Today `SyncIfDue` calls `RequestSync(false)` unconditionally. Only `Append` checks `m_syncMs` against `m_lastSyncMs` before calling it. So the owner's loop wakes the syncer on every pass, even when idle. I am moving both checks into `SyncIfDue`: a new `m_dirty` flag plus the interval check. `Append` then just calls it. `Append` sets `m_dirty` after a full `pwrite`. `MarkDelivered` sets it too, because the head moved and that probably needs to reach disk. `RequestSync` clears it next to `m_lastSyncMs`, after the joinable check, so without a syncer the flag simply stays set. I also need to update the header comment. `Flush` keeps going through `RequestSync` directly, probably regardless of the flag, which is what a clean stop wants.

While in `Append`, I noticed the write guard is `!m_segments.empty()`. If `StartSegment` fails while older segments exist, the record gets written into the last one even though it is full or its `next` does not match `s`. That breaks the rule that a segment holds consecutive records. Using `StartSegment`'s result instead leaves the reading in memory with `why` set. Tests should pin down several things. Idle `SyncIfDue` calls must not sync. A write must sync only once `m_syncMs` has passed. A delivery alone must trigger a sync once `m_syncMs` has passed. A failed segment start must leave the old segment untouched.